Extracting an archive with many files onto a POSIX system is slower than it should be, because every extracted file asks again whether its target drive is removable. Repeated questions about the same device or folder should be answered quickly, while a swap of media is still noticed soon after.

Today TPosixDrives probably answers the removable-drive question from scratch on every call, working out the device behind the path and reading its details under FSysfsRoot. During extraction the archiver asks once per file, so a large archive repeats the same lookups many times for the same folder and device. I cannot cache the answer for good, because the device behind a number can change when media are swapped. So each answer needs a timestamp, and I only reuse it for a short while.

I'll keep a map from device number to the answer and its time, through a private IsRemovableDevice that takes a steady_clock Now so tests can control time. I'll also remember the last folder asked about and its answer, since extraction asks about one folder over and over. Calls may come from more than one thread, so a mutex guards all of this. Tests should check that a repeated query inside the window reuses the answer, that it is worked out again once the window passes, and that a changed sysfs fixture is seen after that.